The CII message encoder is awkward to read and maintain. Several statements run past the project's line width and do not match the formatter's output, so every format pass produces unrelated churn. The public encoding entry point is called just `Encode`, which says nothing about what it encodes next to the other encode steps in the same module. Two small spots are also written clumsily: the direction code is built in two steps, and the six-digit date century is patched by index after the fact. I want this tidied with no change in what the encoder writes.

The encoder's public method is `Encode(record, message_number, sink)`, and the group loop calls it once per local record after skipping the local key. `SetGroup` builds `direction_` by assigning "M" and then appending the header's 16-bit code. The six-digit date case in `Value` checks that the first two bytes are digits. It then appends '1','9' to `value_`, and when the two-digit year is 50 or less it overwrites `value_[0]` and `value_[1]` with '2','0' through a comma expression. That overwrite is correct only if `value_` is empty when the date case starts, which is probably true but is not stated there. Elsewhere a few lines, such as the `subspan` call in `Slice`, are longer than the formatter allows.

I'll rename the entry point to `EncodeCiiMessage` so that callers say what they are doing. The header declaration and the switch in the group loop change with it. Tests, benches or fuzz drivers that call `Encode` directly still need a look and must be moved over, or the build breaks. I'm not keeping `Encode` as an alias: it's an internal class, and two names would keep the ambiguity alive.

For the date, I'll compute once whether the year falls at 50 or below and push either '2','0' or '1','9'. This removes the index write, so the result no longer depends on the buffer being empty, and it keeps the same split as before: a year of 50 or less gets "20", above that "19". Non-digit or short text still gets no century, and `KeepRight` still trims to the message length afterwards. For the direction I'll assign both characters in one call. `plain_double_bytes_` is still derived from `direction_ == "MM"`. The rest is pure reflow to the formatter's width: the `Slice` return, the method signature, the comment alignment in the header, and the long initializer lists and calls in the bench helpers and the malformed-input tests. None of that changes behaviour.

Because nothing should change in the output, the existing conversion and malformed-CII tests are the check that matters, and they should pass untouched once the call sites use the new name. If nothing covers it yet, a focused test should pin the century boundary for six-digit dates. It should show that a year of 50 yields "20", a year of 51 yields "19", and text whose first two bytes are not digits gets no prefix. It should also check that direction "MM" still takes the plain double-byte path.